Values in the properties text do not line up the way they should. They sit one tab stop short of the intended column, and a label whose width ends exactly on a stop is treated as if it had crossed into the next column. Every value should start five tab widths in, whatever its label's width, so the properties read as one clean column.

Today `TweakFormat` computes the label's column as 1 + width / tabWidth. Any label ending exactly on a stop is pushed into the next column, on the assumption that the view moves a tab found on a stop on to the following stop. It then bumps `column` once more before padding up to `kValueColumn`. Together these give one tab fewer than intended, so values land at 256 px rather than five stops (5 * 64) in. A 64 px label like "Subjects" gets fewer tabs still, probably because that assumption about the view does not hold.

The fix is to count columns directly. When width is a positive exact multiple of `tabWidth`, step `column` back by one. Tabs that are already doubled still count as columns, and the loop adds one tab per column below the fifth, with no extra increment. The width > 0 guard matters: an empty label, as when a line opens with doubled tabs, must stay in column 1. A lone leading tab still becomes four spaces. The header comment has to describe the new rule. The unit expectations for lines short of the fifth stop gain one tab each, exact-stop labels fall into their own column and gain two, and the frame test should check that every value sits at 5 * 64 px.